The teeth pass uses 32-bit arithmetic to place a donor's stored patch in the window. The stamp bounds the band by the window, but it bounds the shift margin only by the pad. A stamp with a large margin or pad can therefore overflow that arithmetic instead of being handled or rejected cleanly. Patch placement should be correct for any stamp that passes validation.

The per-frame parallel loops in retrieval and the head forward pass should not allocate memory. The exact-term scoring in retrieval also spends time on window pixels whose weight is zero. It should skip that work and still return the same scores.

Today `placement` writes `top` and `left` as `int32_t` from `band_r0 - M - sy` and `band_c0 - M - sx`. `exactTermFromBand` then derives `c0`, `c1`, `left + storedW_` and `pr = r - top` in 32 bits as well. The stamp keeps the band inside the window, but the shift margin is bounded only by the pad. So these sums are not guaranteed to fit, and that breaks the premise of the old "fits in 32 bits" comment in the constructor.

I'm widening `placement`'s outputs to `int64_t` and computing them from `int64_t(stamp_.band_r0)`. In this function, `top`, `left`, `c0`, `c1` and `pr` all become 64-bit, with explicit `std::max<int64_t>` and `std::min<int64_t>`. The loop index `c` stays `int32_t`, because it runs within the window width. Comparisons against `c0` and `c1` promote cleanly, and `c - left` is computed in 64 bits before the `size_t` cast. The constructor side gets a bounded patch-size check, so `storedH_ * storedW_ * 3` can't explode. `canonicalWindowF16Rows` and the other callers of `placement` need the same widening.

For the exact term, each row currently evaluates the D-table error across all `ww_` columns, rounds the whole row through `roundF16Mul`, and then sums only the entries where `w[c] != 0.0f`. Columns with zero weight never contribute. My plan is to scan the row's weights from both ends, find the first and last nonzero entries, and work only on the half-open range between them. A row with no weighted pixel is skipped entirely.

This gives the same sum as long as `roundF16Mul` is purely elementwise, which I expect but should confirm in its implementation. The zero check inside the range stays, because interior zeros can still appear. A finer per-pixel mask would cost more in bookkeeping than it saves, since the weights mostly fall off toward the edges. Entries of `eRow` and `wRow` outside the range go stale, but nothing reads them.

For allocation, `pool::parallelRange` probably takes a `std::function`. Our lambdas capture many locals by reference, so wrapping one can heap-allocate on every call, and these calls happen every frame. I'm adding a small templated helper next to the class that passes the pool a lambda capturing only a reference to the body. That is a single pointer, which `std::function` stores inline on common implementations. Each call site keeps its body unchanged and only switches to the helper. The direct pool include moves into the header, so this file and the head file drop it. I chose this over changing the pool's signature because other users of the pool stay untouched.

Tests should check three things. First, `exactTermFromBand` must match a full-width reference on weight maps with zero borders, with zero interior gaps, and with fully zero rows. Second, placement must be correct for a stamp with a large shift margin and nonzero donor offsets, and a stamp whose stored patch exceeds the size limit must be rejected with the "empty or too large" error. Third, if the harness can count allocations, a steady-state frame through retrieval and `headForward` should perform none inside the parallel loops.